The skin number read from the settings file is not read the way it should be. A decimal value such as "2.7" should round to the nearest whole number, with halves going to the even one ("2.5" gives 2, "3.5" gives 4), rather than being cut. A value that does not fit a 16-bit signed number after rounding, such as "32767.6", should be reported as unreadable, so that no wrong skin is chosen silently. Leading text such as "abc" should still give 0.

Today NumeroSkin hands back a plain qint16 for any text. It reads a leading number, so "2abc" gives 2 and "abc" gives 0. How it treats a fractional part and a value past the qint16 range still needs a look, but it cannot say that a value does not fit. I want it to parse the leading number, exponents included ("4e-1"), ignore surrounding spaces and trailing junk ("0.6x"), and round half to even. "-0.4" should land on 0 and "0.6x" on 1. After rounding I check the range. "-32768" is still accepted, while "32767.6" rounds to 32768 and must fail instead of wrapping or clamping.

To carry that failure, NumeroSkin returns std::optional<qint16> instead of a bare number. Clamping or falling back to 0 would hide a broken setting behind the default skin. Every caller of NumeroSkin then has to decide what an empty result means, and I still need to check each one. The test fixes these points: the rounded number for each case, and the skin path and settings file that SkinDeNumero gives for it. Text with no number still yields a present 0. It also checks the two range edges, with the upper one empty and -32768 kept.